The object-behaviour tests cover many routines, including the RM room lava balls' bursts and the moray trigger. They do not cover how the cave X creature aims its shot. The shot should fly up, level or down depending on where the view was when it fired. Nothing checks this today, so a regression in the aim, or in the shot's spawn point and horizontal speed, would go unnoticed. I want this covered, with the boundary views tested exactly.

The table of per-routine rows ends with the RM room lava balls' bursts. None of the rows exercises the X creature in the caves. From the expectations, the creature sits at (1984, 3300) and aims by the line 3240. Its shot, in sprite slot 7732, appears at (1986, 3310) and moves 3 pixels left per frame. It also moves one line up when the view was above 3232 at the moment of firing, and one line down when the view was below 3248. Between those two bounds it flies level. I'll add one row that pins this down. I'll also extend the header comment so the list of covered behaviours names the new one.

The row loops over view heights 3200, 3231, 3232, 3248 and 3249. Those values put a case on each side of both bounds, so an off-by-one in either comparison would fail. For each case I reset the sprite table, clear kWestXShot so the creature is free to fire, and place the view at x 1900. Then I run Part3Frame for up to 5 frames until 7732 is alive. I assert it spawned at the expected place. I then run three more frames and record the horizontal step and the y each frame.

Checking three frames, not one, shows the vertical drift is applied every frame. It also shows the direction stays fixed to where the view was at firing. The view does not move afterwards, so this does not test re-aiming. SCOPED_TRACE on view_y makes a failing case easy to identify.